The byte-box check parses decimal text with its own hand-written loop, separate from the shared text utilities. I want the numeric value read by a single common parser so every caller interprets numbers the same way, without changing which entries a byte box accepts.

Today ByteBoxAccepts rejects text that is too long, that fails TakesCharacters, or that has more than one '.'. It then walks every character, building the integer part and adding the fractional digits with a shrinking scale, and compares the result with rule.MaxValue. The loop treats every non-'.' character as a digit, so it relies on TakesCharacters to filter out anything else. It is also a private copy of logic other code probably wants too. I'll add a LeadingNumber helper to core/text. It skips leading spaces and tabs, takes an optional sign, reads digits, then an optional '.' with fractional digits, and stops at the first character that is not a digit. ByteBoxAccepts then just compares its result with MaxValue and includes core/text.h.

For text that passes the existing checks, the value should match the old loop. Empty text gives 0, as does "."; "5." gives 5 and ".5" gives 0.5. Where the helper differs, on signs, whitespace and stray characters, it is more forgiving, but those inputs probably never reach it here. Still, I should confirm what TakesCharacters permits. Tests should pin values at and just above MaxValue, fractional cases like ".5" and "5.", empty input, and LeadingNumber's own handling of signs, leading whitespace and trailing junk.